Listing a folder with FindFirstFileW is slow on large folders. For every entry it resolves the full host path again to stat it and again to read the stored Windows attributes. The listing should cost one pass over the folder and still report the same attributes that GetFileAttributesW gives, hidden files included. Two shell helpers that programs call are also missing: PathRemoveFileSpecW and PathAddBackslashW. They should match Windows on drive roots, bare names, UNC paths and full buffers. Several path, drive and folder calls also cannot yet be made to fail on demand in tests.

Today FindFirstFileW calls listDir to get names, then calls FillFindData once per matching entry. FillFindData lstats the joined path, then AttributesOf calls StoredAttributes, which does a getXattr on the same path. So each entry costs two full path walks on the host. The cost grows with folder size and depth. The entry also has to still exist between the listing and the stat. I want one scan that returns each entry's stat and the attribute value together, asked relative to the open folder. A host scanDir taking the attribute name does that. From here it is one call, and the host layer can pick the fastest way to read the attribute.

To use the scanned data, the parsing and combining must be separate from the fetching. I'll pull the text-to-bits step out of StoredAttributes into ParseStored(text, n, isDir). It keeps today's default: a missing or empty value means ARCHIVE for a file and nothing for a folder. AttributesOf becomes a thin wrapper over AttributesFrom(stored, hostPath, st), which keeps the link, directory and read-only logic in one place. FillFindData gets an overload that takes a ready stat and stored bits. The old path-based form stays for the "." and ".." entries, which do not come from the scan. I'd rather not add a cache keyed by path. That would still walk paths and would add a way for listings to go stale.

ParseStored copies the text into a std::string, so the raw buffer no longer needs a spare byte for a terminator. StoredAttributes and FinishCopy can then pass the full sizeof buf instead of sizeof buf - 1. FinishCopy currently has its own copy of the strtoul parse. It should use ParseStored and mask with kStoredAttributes before adding ARCHIVE, as it does now. An entry whose attribute exists but is empty arrives with hasXattr set and size zero, so ParseStored falls back to the default, just as a zero-length getXattr does today. Inside the loop, matches keep a pointer into the scan vector. That is fine because the vector is not touched after the scan. I'll reserve entries to avoid reallocating while filling. The MAX_PATH name check stays in FillFindData.

PathRemoveFileSpecW works in place. It cuts at the last backslash but keeps the backslash when it is the root: position 0, or position 2 after a drive letter. With no backslash at all it keeps "C:" or empties a bare name. It returns FALSE for "\\server" and whenever nothing shrank, so "C:\", "C:" and "" all answer FALSE. PathAddBackslashW leaves an empty path or one already ending in a backslash alone, and returns the address of the terminator. It returns nullptr when the result would not fit in MAX_PATH. Both need declarations in the public header.

I'll also add FaultFires checks, passing the path where there is one, to FindClose, PathFileExistsW, PathIsDirectoryW, PathIsDirectoryEmptyW, GetDriveTypeW, GetLogicalDrives, GetWindowsDirectoryW, GetSystemDirectoryW, GetFullPathNameW, GetCurrentDirectoryW and GetModuleFileNameW. Each returns that call's usual failure value, matching how injected faults probably work elsewhere in this file.

For tests, the attributes test should list the file after making it hidden and expect FILE_ATTRIBUTE_HIDDEN from FindFirstFileW. That pins the scanned path to the same bits GetFileAttributesW reports. A table test for PathRemoveFileSpecW should cover drive paths, a bare drive, a root, a bare name, a leading backslash, a trailing backslash, UNC and empty, checking both the return value and the resulting string. PathAddBackslashW should get one case that appends, one already terminated, and one full buffer that yields nullptr.